During a long export, the guard keeps a position split for every run it holds and every long section it splits, and it never lets any of them go. Memory therefore grows with the size of the export. Splits that no later fault can use should be released, and faults reported afterwards, including ones on the same line as long texts, must keep their correct line and column.

Right now hold() appends a Split to splits_ and a HeldRun to held_. dropHeldBefore() pops held runs once the reader has put them back or never will, but splits_ is never trimmed. Once the parser has read past a run, any later fault sits on that run's last output line or after it, so splits on earlier lines can go. HeldRun records its id, text and lineFeeds, not where the run ends in the output. I'll add that line and set it in hold() from the same line value the split uses. In dropHeldBefore I'll remember the line of the last run popped, then erase the splits before it with a lower_bound on split.line. This relies on splits_ being ordered by line. Since they are appended as output is produced they probably are, but I should confirm that. When nothing is dropped, passedLine stays 0 and no split is erased.

The bound needs care. The comparison is split.line < passedLine, so splits on the passed line itself stay. A fault further along that same line still needs them to map its column back correctly. Using <= would break that. The header comment on dropHeldBefore should state this rule. The test should put a namespace fault on the same line as a long CDATA item, after the item has closed. It must check that the reported position is still line 7, column 220118.